Note tracks in the recogniser keep their harmonic list in heap storage. Copying a track into the live list can therefore allocate on the audio thread unless it happens to reuse a recycled track. To keep that true, the recogniser carries a hand-rolled spare-track pool. Tracks should instead be allocation-free to build, update and copy, so the pool and its bookkeeping can go.

Today NoteTrack holds harmonicBins as a std::vector<float> that its constructor reserves to maxHarmonicBins. A copy-assignment into a track that already owns storage reuses it. A fresh emplace_back, or a copy into a default-constructed track, still goes through the reserving constructor and allocates. So GuitarRecognitionProcessor4 keeps a spareTracks list, sized to maxChordNotes up front. eraseFinishedTracks swaps finished tracks to the end and moves them into the spares, and appendLiveTrack pulls them back out. This is fragile and hard to read. If I give harmonicBins inline storage through FixedCapacityVector with capacity maxHarmonicBins, the track becomes a plain value type with no constructor. Copying it never touches the heap, and everything else in the track already seems to be value types.

With that in place, addNoteTrack can simply push_back into liveTracks, which is reserved to maxChordNotes. eraseFinishedTracks becomes an ordinary remove_if/erase, which still keeps the surviving tracks in order, and that needs <algorithm>. spareTracks, its resize in the constructor and appendLiveTrack all go. Pushing past maxChordNotes would still grow liveTracks, so that bound needs checking. I also need to confirm FixedCapacityVector's copy and clear semantics match how start() and the updates use harmonicBins. A test should copy and erase tracks repeatedly and check order and contents.